The zip libraries can only take file specs today. Those specs are matched as wildcards, and "-i", "-x" and ">"/"<" have special meaning in them. So there is no reliable way to delete, extract or list one entry whose name contains "*", "?", a leading "<" or a dash. Callers need to name entries exactly, matched byte for byte.

This header documents the library protocol: the call, the callback and the buffer rules. Today every item after the archive is read as a file spec, and items such as "-x" or "-i" still act as switches. Because of that, an entry name can be misread as a wildcard or as a switch. I want a switch, given before the archive, that turns every later item into an exact entry name. Case counts, there are no wildcards, "\" is not "/", and nothing after it is treated as a switch. Adding a switch keeps the protocol version and vector shape as they are, so it fits better than a new entry point or some quoting scheme.

The consequences need spelling out here. The unzip target "-d" has to come before the archive, because everything after it is a name. The zip library accepts this switch for delete only and returns 290 for other modes. A library that predates the switch also returns 290, so callers can detect that. Tests should check that "-x" after the switch counts as a name, that add with the switch gives 290, and that a case-different name is not matched.